Writing an output whose name is a symbolic link breaks the link today. The new content is renamed over the link itself, so the link becomes a plain file and the file it pointed to keeps its old content. Users who keep outputs behind links, for example a link into a shared folder, lose that arrangement without warning. Writing through a link should replace the file it points to, with the same all-or-nothing guarantee as any other output, and the link should stay a link. This should hold through chains of links. A link to a file that does not exist yet should create that file. A loop of links should fail with a clear reason. Callers that check whether two outputs collide also need to see that "a.json", "./a.json", "sub/../a.json" and a link to a.json all name one file.

Right now `OutputFile` takes the name it is given and makes its temporary beside that name with `CreateTemporary(path, ...)`. `Commit` then renames the temporary onto `_path`, and `OutputBatch::Publish` does the same for each pending entry. `rename` does not follow a link at its destination. So when the final name is a symbolic link, the link entry is swapped for the new regular file and the real target is never touched. The temporary also sits in the link's folder, which may not be the target's folder.

The fix is to resolve the final name to the file it stands for before doing anything, and then work entirely against that. I want a `_target` next to `_path`. The temporary is created beside `_target`, renamed onto `_target`, and `SyncFolder` runs on `_target`'s folder. Error messages keep using `_path`, because that is the name the user wrote. In the batch, `Pending` gets a `target` field: the rename uses it, while `_published` still records `path`. The header comment and the member comments should say this.

I won't reach for `realpath` or `std::filesystem::canonical`. Both fail when the file at the end does not exist yet, and a dangling link to a new file has to work. Only the final component matters for `rename`, since links in the folder part are resolved by the kernel anyway. So I'll write a small `FollowLinks` loop. It calls `lstat` on the current name, and if that fails or the entry is not a link, the current name is the target. Otherwise it calls `readlink`. A relative link is resolved against `FolderOf(current)` and an absolute one is taken as is.

Edge cases matter here. After 40 hops, matching the kernel's limit, I give up with ELOOP. The constructor returns early with `_errno` set, so `Commit` reports "Too many levels of symbolic links" against the given name. `st_size` can be 0 for some special links, so in that case I size the buffer at `PATH_MAX`. The buffer gets one extra byte, so a result that fills it signals truncation. If `readlink` fails or truncates, I stop and treat the current name as the target rather than guess.

Callers also need to know when two paths name the same output, probably to reject duplicate outputs. For that I'll expose `OutputTarget`. It follows links the same way, falling back to the given path on a loop. It then makes the target's folder absolute and `weakly_canonical`, and appends the filename. If canonicalising fails, it keeps the target as written. Whoever compares output names today likely needs to switch to this; that still needs a look.

The test should set up a real file under a subfolder and three links to it: a direct link, a link to that link, and a dangling link to a missing file in the subfolder. For each one, the temporary must appear in the subfolder and not in the top folder. After commit, the name must still be a symlink that reads the new content. The real file must end up with the last content written, and the dangling target must now exist. The top-level listing must be unchanged apart from those entries. A two-link loop must fail with the ELOOP message. Finally, `OutputTarget` must give the same answer for the real file, the link and a `..`-spelt chained link, and a different one for the dangling link.